The gateway uses a single connection pool for REST requests and for realtime change events, so a burst of change events can keep REST callers waiting for a connection. The REST and realtime services also get almost no tuning: REST receives only a row cap, and the realtime hub uses fixed limits. I want change events kept apart from REST traffic. I also want the read time-out, per-caller concurrency and realtime channel and socket limits to come from the gateway configuration, so operators can tune them.

At present the Gateway constructor creates one DbPool from dbConnInfo, dbPoolSize and statementTimeoutMs. It passes that pool to AuthService, RestService, StorageService, FunctionsService and RealtimeHub alike. RestService receives only config_.maxRows, and RealtimeHub receives only the resolver, the catalog and the shared pool. The hub uses its own fixed channel cap and ignores configuration. Because the hub re-reads changed rows through the shared pool, REST requests that need a connection can end up waiting behind change events.

I plan to give realtime its own small DbPool of two connections. It uses the same connection string and statement time-out as the main pool. A second pool costs little, and it stops change events from taking connections that REST requests need. It fits better than a reserved share of the main pool, because DbPool does not seem to offer that. Four of the new GatewayConfig fields go into two value structs. RestLimits carries maxRows, readTimeoutMs and callerConcurrency. RealtimeLimits carries channelsPerSocket and socketsPerClient. This keeps each constructor signature short as more limits are added later. The RestService and RealtimeHub constructors have to accept these structs, and the gateway header needs a realtimePool_ member.

Shutdown order needs care. The destructor first resets server_ and listener_, and then the pools. realtimePool_ must be reset before pool_, and only after the listener is gone. realtime_ still holds a reference to it, so nothing may use that reference after the reset. I should confirm that. Tests should check that a long run of change events does not block a REST read. They should also check that the channel and socket limits set in config are actually enforced.